When a card is saved as a PNG, the stored item width goes straight to the renderer. A hand-edited settings file can hold any number: 1e308 has been seen reaching the renderer unchanged, and zero or negative widths are possible too. Saves should use the nearest end of the item-width slider's range, which appears to be 200 to 600, while the stored value stays as it is. Separately, in a window narrower than one column, the single column should narrow to fit instead of overhanging and cutting off the card's buttons.

Two catalog card tests set an item width below the slider's range before saving. The layered Gradients test uses 64 and builds a 64×64 square of sublayers to compare against. The UIGradient test uses 48 and renders the layer at 48×48 at `screen::mainScreenScale()`. Once saving uses the nearest end of the range, a stored 64 or 48 produces a 200-wide image. Both tests would then fail on `decoded.width` against `expected.width()`, and their pixel comparisons would no longer match, even though the code they cover is right.

I could keep the out-of-range widths and change the expectations to 200. That would make these tests check clamping on top of what they are for, which is that a layered entry's sublayers fill the square and that a UIGradient save matches its render layer. The clamping gets its own table-driven card test instead. Its rows are 1e308 saving at 600, 601 at 600, 350 at 350, 199 at 200, 0 at 200 and -40 at 200. It also checks that the store still holds the original value. So in these two tests I set the width to 200, the smallest value in range, which keeps rendering cheap. The frame, the square and the `render::render` size all move to 200 with it. The existing card test's 90 and 40 change the same way, to 200 and 210.

The grid half is separate. `adaptiveColumns` lets a single column that does not fit take the available width, with at least one point. `ColumnLayout` then sizes cells from `geometry.itemWidth` instead of `m_itemWidth`. The geometry table should pin down the new `columnWidth` values, including 400 for a 600 column in a 400-wide window, and 1 for zero or negative width.